In the new download dialog, pressing Cancel can still leave changes behind. If an OK attempt has failed, or save-as-default was used, the URL, referer, proxy, target folder, download options and close-at-end setting may already hold the edited values. Cancel should leave everything as it was when the dialog opened.

Today the IDCANCEL branch of handleMessage only calls EndDialog, so Cancel writes nothing itself. The trouble is that other paths collect the controls earlier. A failed onOk, or a save as default, probably reads the controls into strURL, strReferer, strProxy and strTargetDir and into settings_.downloadOptions and settings_.CloseAtEnd before the user gives up. After that, Cancel leaves those collected values in place. Moving the collection step later in each of those paths would be fragile, because every future path would have to know about it. Instead I take a snapshot at the end of onInitDialog, after the controls are filled and FirstInit is cleared, and put it back on Cancel before EndDialog.

The snapshot lives in a small member struct next to the other members, with a header comment explaining why it exists. Save-as-default probably persists settings right away, so it still needs a look whether a disk write also has to be undone. The snapshot holds only in-memory values. Tests should cover three cases: a failed OK followed by Cancel leaves the strings and options unchanged; a save as default followed by Cancel restores the options and close-at-end; and a plain Cancel changes nothing.